Several test files each define their own small helper to read an environment variable and fall back to an empty string when it is unset. Each copy is written slightly differently. The tests should share a single helper so the behavior stays the same everywhere and there is less repeated boilerplate.

This test checks the with-server setup. It reads TARVEX_SERVER_ADDRESS and TARVEX_SERVER_DB through a local Environment function, which calls getenv and returns an empty string for null. The reference-server, scripted-server, monthly-usage and web-root tests each carry a near-identical copy. The differences are only in spelling: std::getenv against getenv, and nullptr comparison against a plain truthiness test. I'm putting one EnvironmentValue next to FileExists in test_support, since this file already calls test_support::FileExists.

Once that helper exists, I drop the local function and the <cstdlib> include here and call test_support::EnvironmentValue directly. The unset-variable case still gives an empty string, so the assertions behave as before. An unset address still fails the ASSERT_EQ against "127.0.20.1". The other test files need the same swap, and the declaration and definition have to go into test_files.h and its source file. No new test is needed, because the existing assertions already pin down the values the server script exports.